The thumbnail cache code does not follow the project's formatting conventions. Its trailing comments are column-aligned with padding, the empty constructor body is written without inner spaces, and long expressions run past the line limit. It should be brought in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

Right now the ThumbnailCache header pads the trailing comments on kHeaderBytes and kEntryBytes with extra spaces so they line up with the kBudgetBytes comment. It also writes the explicit constructor's empty body as two braces with nothing between them. In the implementation, EntryCost computes pixels and palette on single very long lines. None of this changes behaviour. The trouble is that the layout doesn't match what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

I'll only touch whitespace. The alignment padding before the trailing comments goes, leaving one space before each comment. The empty constructor body gets a space inside the braces. In EntryCost, the two long initializers break after the equals sign. The constants' values, the cost formula and the comment text stay exactly as they are. That means no new test is needed, and the existing cache tests should pass unchanged as a check that nothing semantic moved.